Two helpers no longer earn their place. The link-address code still exposes a function that turns a skip reason into Japanese report wording, and the link checker has a setter for request limits. Both look unused now. Dead public API misleads readers and invites stale callers, so both should go.

In the LinkAddress namespace, reasonText maps each SkipReason to a short Japanese label: no address, in-page link, mailto:, javascript:, other form. It returns an empty string for None. The header declares it next to classify. LinkChecker likewise has setLimits, which clamps maxRequests and maxPerHost to at least 1. I believe nothing calls either one any more. The wording probably lives wherever the report is built, and the limits are probably fixed or set another way. I still need to search the whole project to confirm that. Keeping them would leave two paths that can drift apart.

I am deleting them outright rather than marking them deprecated. They are internal API, so nothing outside the project depends on them. The declarations go from both headers along with the definitions. Classify, setTimeout and the internal-address test stay as they are. I also need to check whether m_maxRequests and m_maxPerHost still get set and read elsewhere. Any test that calls reasonText or setLimits has to be removed or rewritten, and the build must still succeed.